The parser chooses one separator per file: if a "|" appears before the first 0 byte, the file is bar-separated; otherwise it is comma-separated. I am reworking how large files are read and split, and nothing currently checks that this rule still holds when the deciding byte sits tens of kilobytes past the first line. I want coverage showing that a late "|" or 0 byte still settles the format, the record count and any failure exactly as it does today.

Today SplitLine settles the separator from the line it is given: when the separator is still 0, it looks for "|" from that line up to the next 0 byte. So a "|" deep in the file, even in a comment near the end, turns the whole file to bar-separated. A 0 byte stops the search, so a "|" after it changes nothing. The existing tests only place the deciding byte close to the start. I am moving this decision to once per file in the parse, which now sees each line's "|" while it splits. Large files are also read in pieces by several threads, and the splitter now reads 16-byte blocks. All of these can change the answer if the rule is only honoured near the start.

I will add one table-driven test with cases far from the first line. Two cases put a header plus about 80 KB of comma rows ahead of a late "|", once in a trailing comment and once in a data row. The header then does not split, so I expect no format and no records, but no failure either. One case puts a 0 byte before "a|b", so the format must stay comma. Another starts with an 80000-byte junk line and then has real bar rows.

The last pair pins the header rule. After the junk line, "X,Y" split at "|" names nothing and does not fail. The same text without the "|" must fail with id 708, which is probably the incomplete-header message. For each case I check the return value, the failure id, the format and the record count. The memchr/strlen form of the SplitLine fallback keeps the search ending at the next 0 byte, the same as the old strchr search.